The main window class still carries all of the operator's peak editing: the marking mode, the automatic search by a threshold, the peak menu with its name, calculation type, rename and remove, and copying the peak list. A helper for the marking mouse reaches straight into the window's pages, charts, mice and peak set. This keeps the window large and means peak editing cannot be exercised without building the whole window. Peak editing should stand on its own and receive only what it needs. What the operator sees and does must not change.

Today every peak handler is a method of TForm1: SetPeakBordersActnExecute, PeakAutoSearchActnExecute, CopyPeaksDataActnExecute, PopupMenu1Popup, the rename and remove handlers, AskPeakName, PeaksEdited, RefreshPeakDrawing and the chart mouse down, up and move handlers. TForm1PeakMarkingHost adapts the form to TPeakMarkingHost by holding a TForm1 reference. On each call it goes back to GetCurrentChart, ChartMouseOf, ChannelPages and peakSet_. The handlers themselves look actions up by TActionId and find the "PeakNameItem" action by object name. Because of all this, peak editing depends on the whole window and nothing in it can be reached without one.

I will move these handlers into a TPeakEditing object. Its parts struct holds references to the peak set, the desktop, the page tabs, the peak menu, the name item and the actions it drives. Everything else the window knows comes in as small callbacks: current chart, mouse of a chart, curve on a page, curve of a page, add peak, set peak range, recalculate shown peaks, set modified, typed title and show error. TForm1::CreatePeakMarking builds it and points the chart mouse signals and the menu's aboutToShow at it. I could keep handing the whole form to the editing object, but then it stays as tied to the window as before. Passing narrow parts is what lets a test supply fakes. The marking host becomes TActivePageMarking in an anonymous namespace. It is built from a plain TMarkingParts snapshot (page, chart, mouse, curve, peaks and step callbacks), so it no longer touches the form.

The snapshot is taken once per mouse event. The old host already read the curve once at construction, and a host is still made fresh inside each down, up and move handler, so a page change cannot go stale in the middle of a host's use. The null cases carry over. A missing curve or chart gives PointCount 0. A missing mouse skips the zoom toggle. A missing chart skips the cursor change and the replot. The page now comes from the tabs' currentIndex() rather than ChannelPages->ActivePage(). I still need to confirm those two agree for every page, including the two-parameter page. BeginPeakDrag and EndPeakDrag are only thin wrappers, so they fold into direct HoldCurves and ReleaseCurves calls in the mouse handlers.

There are ordering constraints. The marking pages now get their mice from Cursor->MouseOfPage instead of the ChartMice array, so the cursor readout must exist before CreatePeakMarking runs. I need to check the construction order. The view tools' callback calls Peaks->PeakMouseMove, which is fine as long as no mouse move arrives before Peaks is built. The callbacks inside the editing object capture this. The object lives behind a unique_ptr and is never moved, so those captures stay valid.

Other code has to follow. The form's header drops the moved declarations and forward-declares TPeakEditing. Whatever dispatches SetPeakBordersActn, PeakAutoSearchActn, CopyPeaksDataActn, RenamePeakActn, RemovePeakActn and SetPeakTypeActn must now call through Peaks. Any remaining callers of the form's PeaksEdited, RefreshPeakDrawing or AskPeakName need a look too. AddPeak and SetPeakRange stay on the form and are reached through the callbacks; the host supplies an empty name when the marking mode adds a peak.

Tests with fake parts should pin down the following. The popup enables rename and remove only over a hit. It checks only the calculation action whose index equals the peak's CalcType, and only when that type is in range, and it sets the name item's text. The automatic search clears the peaks, adds one named peak per threshold run, and throws InvalidFloatError on unparsable input. A right press and release within a Manhattan distance of 2 opens the menu only over a peak. Finally, PeaksEdited recalculates, marks the record modified and refreshes the chart.